The program always speaks the desktop's language, and a user has no way to pick a different one. Users want to choose a language from the Help menu and have that choice kept in the preferences, so the next start uses it.

The preferences file currently writes a fixed set of entries. The round-trip test checks that savePrefs produces eighteen lines, each ending in a newline, so the split gives 19 pieces. It also checks that every setting survives a save and reload. A language preference adds one more entry, which the saved file writes as "#Language fr". The empty default means "follow the desktop", and selecting Desktop in the menu clears the value again. The file therefore grows to nineteen lines and the count becomes 20.

I'm storing the choice as a plain preference rather than switching translators on the fly. The menu test tells the user that the new language comes with the next start, so only persistence matters here. Beyond the line count, the round-trip data should include a row with a regional code such as pt_BR. That pins down that an underscore-bearing locale name is saved and read back unchanged, with nothing left over in the expected-after-load list.